TTaxChild still exposes its window state as public fields: ClientId, WarningLog, Creating, PasswordProtected, Locating and the rest. Any entry window or test can write to them, so state such as the form name or the busy flags can drift from the descriptor or from what the window is doing. The state should be readable through accessors only and changed through controlled paths, and the form-opener tests should check it that way.

Right now TTaxChild is a bag of public members. Both the base constructor and TReturnEntryWindow's constructor set Creating and copy FormName, RecordNoun, the return type and the bulk-TIN flag from the descriptor. The same identity data is held twice, even though Descriptor() already holds it. Busy() ORs seven separate bools, and the toolbar handlers sit in nine named std::function fields that are reached through a pointer table. I want identity read straight from Descriptor(). The per-activity flags go into one array indexed by an Activity enum, so Busy() becomes an any_of and short activities can be scoped with a ScopedValue. Creating is the exception: it is set in the constructor and has to stay set until the first show, not be cleared at the end of a scope. The handlers move into an array, with a static_assert tying its size to ToolbarHandlerCount.

Every caller that touched a field needs an accessor instead. In the form-opener tests, ClientId becomes clientId(), WarningLog becomes warningLog(), Creating becomes isActive(TTaxChild::Activity::Creating), and PasswordProtected becomes passwordProtected(). The entry windows need the same kind of change. The tests should keep pinning the client id, the warning-log title, that the window is no longer creating once it has opened, and that password protection sticks when the same window is opened again.